html_escape in the report output makes several full scans over its input, and every match shifts the rest of the string. Report text with many special characters therefore costs much more than it should. It should produce exactly the same escaped output in a single pass. Plain text without special characters should still come back unchanged and cheaply.

Right now html_escape copies the input and calls replace_all four times, once each for &, <, > and ". Each replace_all call searches from the start and calls std::string::replace in place, which moves the whole tail on every match. Text with many escapable characters is therefore walked four times with repeated shifting. The approach also depends on order: & has to be replaced first, or the & inside "&lt;" would be escaped again. I want one left-to-right walk that appends into a fresh string. The output of each replacement is never scanned again, so the ordering issue goes away on its own. I'll use find_first_of to find the first special character. If there is none, I return a plain copy. Otherwise I reserve a bit of headroom, copy the untouched prefix, and switch on each byte after that.

The walk is byte-wise, and multibyte UTF-8 bytes never equal these four ASCII characters. So "tab\there ü" still passes through unchanged. Nothing else uses replace_all, which sits in the anonymous namespace, so I'll delete it rather than leave an unused function. For the test, the existing cases already cover double-escaping "&amp;" and the script tag. I'll add a string of all four specials back to back, "<&>\"". It pins that each character is escaped exactly once, with no interaction between neighbouring replacements.